The SSSE3 level has its own kernels for 256-entry byte-table lookups, both plain and into the top byte of 32-bit pixels. They are complex and not clearly faster than the SSE2 ones. That level should use the SSE2 lookups instead, with the same output.

Today the SSSE3 code builds a ByteTable of eight XOR-chained sub-tables for each half. Every 16 bytes then cost sixteen shuffles, fourteen subtracts, a run of XORs and a blend. Its alpha variant also loads each destination block, masks it with 0x00FFFFFF and ORs in the gray byte. The SSE2 lookup8 just builds 32-bit words from four scalar table reads. That is probably cheaper than the shuffle chain, and far simpler. So I would rather have SSSE3 reuse it than tune the ByteTable trick.

The SSE2 lookup8 and lookup8_alpha32 now sit in an anonymous namespace. I take them out of it, rename them sse2_lookup8 and sse2_lookup8_alpha32, and declare them in this header beside sse2_lookup8_to32. kSse2Kernels then uses the new names. I delete ByteTable and both SSSE3 lookups. The SSSE3 Kernels table still needs a look so it points at the SSE2 functions. Tests should compare every level against the reference lookup at lengths below, at and above 16. They should also check that the alpha variant leaves the low three bytes of each pixel as they were.